Across the platform interface, its fake, the host implementation and the purge helpers, the parameter that carries a DOS file specification is called plain `spec`, and comments say only "specification". In code that also deals with host paths and patterns, the bare word is ambiguous: a reader cannot tell at a glance whether a string is a DOS-style name ("C:\\BBS\\MSGS.DAT") or something else. The parameter names and comments should say plainly that they take DOS file specifications. Behaviour must not change.

Today every entry point that takes a DOS-style name, except `rename`, names its parameter `spec`. That covers `Platform::open`, `exists`, `remove`, `freeBytes` and `listDirectory`, their `FakePlatform` overrides and `normalise`, the host-side `splitSpec`, `checkName` and `resolve`, and the purge helpers `fileBase` and `rebuildNamesItself`. The host code sits right next to host paths built by `joinHost` and `driveRoot`, so "spec" alone does not tell a reader which kind of string they hold. I want to rename the parameter to `dosSpec` everywhere it means a DOS file specification, and change comments that say "specification" to "file specification", so both the signature and the prose say what the string is.

This is a pure rename. The bodies of `normalise`, `splitSpec` and `resolve` refer to the parameter many times, and each use has to change in step so that the function does the same work on the same data. A single missed use would fail to compile, not behave differently, so the compiler catches any I miss. I am leaving `rename(from, to)` alone, since those names already say enough, and I am not renaming `SpecParts` or `splitSpec` themselves. The names of the virtual functions stay as they are, so overrides and callers elsewhere need no change. The existing fake-platform and purge tests should still pass untouched. No new test is needed, because nothing observable changes.